When a copy onto a destination fails partway through setting up the replacement file, for example after the temporary file is already made and named, that leftover is never cleaned up. Such failed copies should leave no stray temporary file or open descriptor beside the destination.

Today CopyFromOpenSource returns false straight away when MayUseItself, CopyMayReplace or BeginReplacement fails. Only the later steps, CopyBytes and CommitReplacement, reach DiscardReplacement. But BeginReplacement can fail after it has already made something. In CreateNamedFile, for instance, the file is created and the name recorded, and then AboveStandardStreams may fail. So the early return leaks a named temporary file and perhaps a descriptor. BeginReplacement's contract now states that on failure it leaves what was made for DiscardReplacement, so every caller has to discard.

The simplest fix is to fold all the checks into the single `copied` chain, so DiscardReplacement always runs once a Replacement exists. I still need to check two things. DiscardReplacement must be harmless on an untouched Replacement when MayUseItself or CopyMayReplace fails. The `!copied` branch must also suit those early failures, which it never saw before, including how it reads `refused`. A test should force BeginReplacement to fail after the temporary name is taken and assert that nothing is left in the folder.